When a scan runs with `--list --json` or with the summary tally, the unknown-frame report arrives as one joined string, and the items are recovered by opening each sample file and reading its tag a second time. That doubles the I/O per sample. It also only works while the file on disk still matches: if the file changed, or the reread fails, the whole report collapses into a single item. Keys such as comment descriptions or private-frame owners can contain ", ", so splitting the string is not an option. The listing and tally should get the exact items found at scan time, without rereading anything.

Right now the stored-sample callback gets `path` and a joined `std::u16string report`. `ReportItems` reopens the file with `TmoxFileStream`, checks `TmoxID3v22HeaderClass.CanLoadFromStream`, loads a `TmoxID3` again, and trusts `GetUnknownReportItems()` only when `GetUnknownReport()` equals the string it was handed. Otherwise it returns `{report}`. The root cause is that `ReadTagSample` throws away structure when it stores `tag.GetUnknownReport()` in `TTagSample::Report`. Everything after that has to rebuild the items by rereading the file. The plain `ListLine` path never needed items, but JSON and the tally both paid for the reread. The tally also got skewed on any mismatch, because a whole report was counted as one unknown.

The fix is to keep the structure from the start. `TTagSample::Report` becomes `std::vector<std::u16string>` filled from `GetUnknownReportItems()`. `OnSampleStored` takes the vector, and `ReportItems` goes away. Text listing still needs the joined form. I'll factor the joining loop out of `GetUnknownReport` into a free `JoinUnknownReport(items)` declared next to `TmoxID3Class`, and have `GetUnknownReport` call it. That guarantees `ListLine` produces byte-identical output to before. Splitting the string on ", " would be simpler in code but is wrong for keys that contain the separator, which is exactly the case the reread existed to handle.

Other places need a look as well. Anything else that reads `TTagSample::Report` as a string, and the code that stores an entry from it, probably uses a string form and now has to join explicitly. Every other assignment to `OnSampleStored` must be updated to the new signature. Tests should cover three things. First, a sample whose PRIV owner or COMM description contains ", " must show up as separate correct items in JSON and in the tally. Second, the text `--list` line must be unchanged. Third, deleting or changing a file after its tag is sampled must no longer affect the reported items.